Language-table rows are still referenced by bare numbers (3, 10, 4, 13, 12, 14 and so on) across the flag columns, editors, batch settings and the print test. That makes the code hard to read and easy to get wrong. Every row should be referred to by a meaningful name instead.

The print test builds a full row of the widest texts a channel can show. It fills the power, bandwidth, bit-14 and busy-lockout cells with language.row(3), row(10), row(4) and row(13). Elsewhere the same numbers show up in the flag-column table, IsZeroFlagText, the editor choice lists, the batch defaults, and the channel header rows (17, 155, 18…). kOffTextRow is the only named base row, and row 12 doubles as tone-off, busy-lockout-off and the signalling header. Nothing ties these numbers together, so a typo silently picks the wrong text.

I am extending the existing lang_row header so it covers the base rows too, rather than sprinkling per-file constants. That gives one list, each entry with a comment noting which rows serve several purposes. Every caller moves over, and kOffTextRow gives way to lang_row::kToneOff. The test should switch to the named constants for kLow, kNarrow, kNo and kCarrier. It keeps exactly the same rows, so the printed-layout boxes it checks stay unchanged.